For long memory measurements, the page inside the player currently has no way to report its own state into the app log. It also cannot tell whether reporting is wanted at all. Add an opt-in, periodic page report, off by default and controlled by the ZAFO_RELATO_PAGINA_S environment variable. The report should be kept short so it cannot bloat the rotating log.

Today the app header declares registrar_comandos_app, which registers importar_pasta, info_app, preferences and tray commands. info_app returns only the version and the vault folder. So the web page cannot learn whether it should report, and it has no command for writing a line to the log. I will read a number of seconds from an environment variable. It counts only if it parses fully as a non-negative integer. An unset, malformed or negative value falls back to 0, which means no reports. I am choosing an env var over a preference because this is for benchmarks only and should never reach users. The interval is read once when info_app is registered and returned as relato_pagina_s, so the page decides the cadence itself.

The new relatar_pagina command writes the text to the library log target and truncates it to a fixed limit, so a large body from outside cannot grow the file. This fits with the log rotation now being tightened to a fixed number of rotated files. The header comment has to list relatar_pagina alongside the other commands. Tests should pin down how the interval is parsed: unset, non-numeric, trailing characters and negative values all give 0. They should also check that an overlong report is cut to the limit.